Animated GIFs do not play in the viewer today. Opening one should run the animation on its own canvas at each frame's delay, with commands to stop and restart it. The multi-GIF settings should also be honoured: show only the first image, or extract the frames to a folder.

DisplayState currently holds the animation as a plain vector of AnimationFrame, each pairing an ImageBlock with its GifFrameInfo, and it defines that struct itself. A bare frame list is not enough to play a GIF. Frames have to be composited onto a canvas according to their disposal methods, and the viewer needs to know which frame is current. So I am replacing the vector with a shared_ptr to a GifCanvas that owns the frames and the composited image. The frame type moves to the animation header, which DisplayState includes instead of frame_info.h and image_block.h. Holding it by shared_ptr keeps DisplayState cheap to copy and lets the canvas be dropped when a new load starts over with the record.

Painting must now draw either the current block or the canvas, so the full-screen window and the picture view should go through a shownBlock accessor. MainWindow drives playback with a single-shot precise timer and a frame schedule. A test should open a multi-method GIF and check that the animation runs and its current frame advances. Pressing stop should leave frame 0 as the block. The "none" setting should show only the first image, and the extract setting should write the frame files and keep the last frame on screen.